Reminders that fall due while the program is not running are silently lost. The same happens to reminders that a suspend of more than a week carries past the catch-up bound. On the next start the user gets no hint that anything was missed. The user should be told once, without sound or an alarm window, and picking the notice should show the main window.

Today the app core loads and saves the list, and the watch's first look of a run covers only its own second. So rows due before the start never sound, and repeating rows whose occurrence passed simply move on. The catch-up also reaches at most a week back, and older seconds vanish. Nothing remembers where the previous run stopped looking, so a report has no starting point. I'll keep the last second looked at beside the list file. It gets written on every save, even when the list write fails, and whenever rows sound, because a run may end without a save. When the list was unreadable, nothing is written, since that run looked at none of its rows. At start, before the watch's first look moves repeating rows on, I'll read that record and collect what fell between it and now, at most a week back. I then record at once so a quick restart doesn't repeat the report, and show one notice.

The watch's new passedOver signal goes to the same telling path. Tests should pin down several cases: no record or a garbage record yields nothing; the range runs from just after the record up to but not including the start second; and the week bound holds.